Today the only way to read an encrypted file is to decrypt the whole of it to disk. That is wasteful when I just want to look at its contents, or at a slice of a large file, and it leaves plaintext lying around. I want `corvix-cli cat` to write a file's plaintext to stdout, optionally limited by `--offset` and `--length` and with an optional `--key-file`. It should read only the chunks the requested range touches.

Right now the command-line parser maps names like encrypt, decrypt, verify and key to a Command, and then handles each one's arguments. The path-taking commands go through the shared option handling, and the argument-less ones bail out early with `{options, {}}`. A cat subcommand doesn't fit the PATH... model. It takes exactly one FILE.enc plus its own `--offset` and `--length` flags, so I don't want to push those flags into the generic option parser. Instead I'll add Command::Cat in commandNamed and give it its own early branch in CommandLine::parse. That branch hands the remaining arguments to CatCommand::parse, which reports problems through an error string. A failure becomes `failed(error)`. On success the request is stored in `options.cat`, and its keyFile is copied into `options.keyFile` so key material loads the same way it does for other commands. The usage text gets an entry for cat as well.

In the run loop, Cat should dispatch to CatCommand::run with the loaded material right after the material check and ahead of the Key case. Tests should cover a missing or extra file argument, a non-numeric offset, `--key-file` reaching options.keyFile, and ranges at the end of the plaintext or past it. They should also pin down reading only the touched chunks by checking output for ranges that span chunk boundaries.